The program's own interface words, such as grid column headers, the labels in some grid columns, dialog titles, captions, menu items and accessible names, always appear exactly as written in the source, so the interface cannot be shown in the user's language. These words should go through the translation layer. User data like satellite names and other grid contents must stay exactly as stored.

Right now `StringGridModel::data` turns every display cell into a QString with `ToQString`, and `headerData` does the same for the horizontal header taken from row 0 of the grid. Nothing passes through translation. The header row is always text the program supplies, so it can simply go through the translating helper. Body cells are mixed. Most columns hold user or channel data, which must never be run through a catalogue, because a name that happens to match a translatable word would be silently changed. A few columns probably carry fixed program words. That is why I'm not translating the whole model. Each model instead keeps a small set of column indices whose cells count as the program's own text. A linear `std::find` over those indices is enough, since a grid has only a handful of columns.

The vertical header still returns the row number offset by `fixedRows`, and the mark and accessible-text handling via `marks_` stays as it is. The views, widgets and dialogs need the same treatment for their literal strings and captions. The choice box only translates its first entry when asked, which follows the same idea. Which views have to declare their own-text columns still needs a look. Tests should check three things: a translated header, a translated cell in a declared column, and an undeclared cell whose text matches a catalogue entry coming through unchanged.